Loading a profile from the command line refuses only a file that is missing. A file that exists but is too short, or that would leave the keyboard with no keys, is taken as the configuration and sent. Such profiles should be refused with a clear message, and nothing should reach the keyboard.

Today `Session::Profile` calls `ReadProfile`, which returns a `FileReadResult`. Only `Missing` counts as a failure, and it is reported as "cannot read" plus the path. Everything else flows on into `RecomputeKeyModifiedFlags` and the keyboard. The old `ReadProfile` also reads straight into `state_->image` and `state_->keyRecords`. So a short file leaves part of itself behind even when the read is poor.

`ReadProfile` is moving to a richer result, `ProfileLoad`, and now reads over copies. The session should then treat anything other than `Loaded` as a refusal. I could validate inside the session instead, but that would probably duplicate logic the window also needs. So I take the message from `ProfileLoadProblem`, which the window can probably share. Its text is UTF-16, so `Error` gets it through `Utf8FromUtf16`. The command keeps returning `DeviceError` as before. Other callers of `ReadProfile` still need a look. Tests should pin three things. A missing file is still refused. A file shorter than `ConfigImage` is refused, with the state left unchanged and nothing sent. A valid profile still loads.